The fertility-page tests carry their own copies of helpers that other served-page tests also define. Each has a local status-line helper and a hard-coded ephemeris directory path. The chart-size check looks for a raw byte pattern in the answer that hard-wires 340 x 340, which is hard to read and fragile. These tests should use the shared test support helpers, so that the ephemeris location and HTTP/GIF parsing are defined once. The chart check should state its expected size plainly.

Right now this test file defines its own StatusLine in the anonymous namespace, the same one-liner another served-page test file defines. The hostile-cookies test links `/usr/share/libswe/ephe` into the site's script directory as `eph` by literal path. For each fertility chart under /tmp/pics/fert, the test checks for the header/body separator followed by "GIF89a" and four little-endian bytes. The trailing comment says these mean 340 x 340. That works, but nobody can read the size from the bytes, and it also pins the exact header/body boundary.

The real_entry support header already has Body and GifSize, which reads width and height from the logical screen descriptor and returns 0 x 0 for anything else. So I can compare GifSize(Body(r)) to the pair (340, 340). A failure then prints the actual dimensions instead of just "not found". I'll move StatusLine into that same support header beside Body and drop both local copies, this one and the vedic test's, so nothing is redefined. For the ephemeris path I'll include a support ephemeris header and use kEphe rather than the literal. That header probably needs writing or checking so it exposes that constant.

The /rpics/ branch keeps its plain "GIF89a" presence check, since those pictures have no fixed size here. The test should still require every fertility chart to be a 340 by 340 GIF. The hostile-cookie cases should still run against the ephemeris through the symlink.